When a host exports offline, a MIDI program change is loaded only when the housekeeping tick gets to it. How fast the host renders therefore decides where the new preset starts, and the same export can come out different each time. In the VST2 plug-in, an offline render should switch presets exactly where the program change falls, every time.

Today the VST2 processReplacing just renders, and processEvents only hands the events to the synth. A program change sets a pending flag, and idleProcessor loads that preset on its own tick, on another thread. In real time that delay is tiny. Offline, the host can run many blocks before the tick comes, so the switch point drifts with the render speed. The synth object now has setOfflineRendering, which makes idleProcessor skip pending program changes, and loadPendingProgramChange for the render thread to call.

On the VST2 side I ask the host with audioMasterGetCurrentProcessLevel and compare the answer to kVstProcessLevelOffline. I do this in processEvents, before the events are decoded, so the housekeeping never grabs a change meant for the render. I do it again in processReplacing, because hosts may change the level between calls. When offline and a change is pending, I load it before processBlock, under processLock(). The lock is needed because housekeeping may be mid-tick, and offline it is fine to wait. A host that answers 0 (unknown) keeps the old idle path. Tests should have the fake host answer offline (4) and check that the program change is in effect in the same block it arrived in, and that at 0 loading stays with the idle tick.